The widget test binary crashes at process exit. After the last test, Qt's exit-time clean-up of the input devices runs after the QApplication has already been destroyed, and that crashes. The suite should finish and exit cleanly so runs are reported as passing.

Right now QtEnvironment builds a QApplication in SetUp and keeps it in a unique_ptr, and TearDown resets that pointer. So the application is destroyed once the last test ends. The comment assumes this happens before the library's own exit-time clean-up, and that ordering is what breaks. But Qt tears down its input devices at exit, and that code expects the application to still be there. Destroying it in TearDown leaves the later clean-up working on freed state, and the process crashes on the way out.

I'll make the application live for the whole process. SetUp creates it with new only when QApplication::instance() is null, which also covers an environment that gets set up twice. I'll drop TearDown and the m_app member, and rewrite the comment to explain why the application is never destroyed. The object leaks on purpose. The argc/argv members must stay alive, since Qt keeps references to them. The test to check is simply that the binary exits with status zero after all tests pass.